The queue statistics scan of the outbound queue has to run to its end. A caller that must answer in time, such as a monitoring check, cannot stop it partway. It also cannot learn how far along the scan is or how many entries the folder holds. On a queue of millions of messages this can take too long. The scan should let the caller follow its progress, with the entry total given before the first file is read where the system knows it. The caller should be able to stop the scan early, and the result should record that the counts stopped short.

Today ScanOutboundQueue lists the pattern with FindFirstEntry and reads each command file into the message. It counts the file through AddDestination and then calls the FileCounted callback, which returns nothing, so only the end of the listing or bad_alloc ends the loop. I'll make FileCounted return a bool. After the visit is counted, a false from it sets problems->stopped and breaks out. The entry is then already in the tally and in visits, so the totals still match the count line. The callback also gets the listing's entry count. I take that count once from a new platform::ListedEntryCount. POSIX knows it, and Windows returns -1 because _findnext reports one name at a time.

A caller that wants to show "0 of N" before any file is read gets it from a second, optional callback, called with that count right after the listing opens. It is not called when the folder can't be listed. I'm renaming the local ListingResult to result so that the parameter can be called listed. Both new parameters default to nullptr, so existing callers still compile. CollectQueueStats in the same change passes a progress hook through both. Tests should check a few things. A false return stops after exactly that entry, with stopped set and visits including it. The pre-scan hook fires once with the count, or with -1 on Windows. A callback that always returns true gives the same counts as before.